The simulator's command line has no way to ask for a short summary of a run. Users who only want the headline results have to read the full output. A `--summary` option is wanted that requests condensed output and does not imply verbose mode.

The options test builds a table of command lines, each paired with a check on the parsed SimOptions. That table covers `--store-wrong`, `--help`, `--calibrated-days-ago` and `--verbose`. There is no summary mode, so there is nothing to parse `--summary` into. I need to add a `summary` boolean to SimOptions with a default of false. The parser must map `--summary` to it, and the help text should list the new option. Whatever prints results should probably check the flag as well. I still need to find where that code lives.

I am making summary its own flag and not a verbosity level. It is an independent switch, and the existing `verbose` bool already shows the pattern the parser uses. The test must pin two things together: `--summary` sets `summary`, and it leaves `verbose` false, so the two modes stay separate. Whether `--summary` and `--verbose` given together should be an error is still open, and I will look at how the parser handles conflicting options.